Case-insensitive byte comparison is a hot path in string ordering, but every call today goes out of line and fetches the active code page's lower-case table before any byte is compared. Short comparisons pay mostly for that overhead. Calls should reach the bulk ASCII-folding scan directly once the code page is known, and results must stay identical to folding every byte through the table.

Right now CaseCompareBytes is an out-of-line function. On each call it asks the code page state for the lower table and its asciiPlain flag through AnsiLowerTable(bool*), which resolves State().Current(). Only then does it use the SkipAsciiFolded helpers, a portable loop plus 16- and 32-byte x86 variants chosen by gHaveAvx2, all private to the strings source file. So even a trivial comparison pays for a call and a state lookup. I plan to give each CharTables its own AnsiLowerFold holding the table and asciiPlain, and publish a pointer to it in an atomic gAnsiLowerFold whenever the tables are chosen or switched. CaseCompareBytes then becomes an inline function in the header. It loads that pointer with acquire ordering and hands off to gCaseCompareAsciiPlain, which probably dispatches the block scan now moved into ByteScan.h so the header can reach it.

If the pointer is still null, or the page does not fold ASCII plainly, the call falls back to CaseCompareBytesByTable, which folds each differing pair through the table. That fallback reads the current state, and the first such call chooses the tables. Pointers stay valid because tables live for the whole process. Tests should check that the block scan agrees with CaseCompareBytesByTable on random inputs, including lengths around 16 and 32 bytes and pairs that differ only in bit 0x20 without being letters, such as '@' and '`'. They should also cover the first comparison made before any page is chosen.